The RTF reader drops some character formatting and mishandles paired text. A strikethrough colour given with `\strikec` is lost. Character spacing given with `\expndtw` (in twips) or `\expnd` (in quarter points) has no effect, so expanded or condensed text comes out at normal spacing. When a writer gives text in both a code-page form and a Unicode form through `\upr` with an `\*\ud` alternative, the Unicode form should win. That holds in the body and in info fields like the title, so non-Latin titles and text are not replaced by question marks. An `\*\ud` group found outside `\upr` should add nothing.

The CharacterFormatting test already covers underline colour through `\ulc`, background and highlight, and super/subscript. It has no case for a strikethrough colour or for spacing. The reader probably treats `\strikec`, `\expnd` and `\expndtw` as unknown control words and skips them. I want the format to carry a strikethrough colour resolved through the colour table, the same way `\ulc` is, and a kerning value in points. `\expndtw` counts twentieths of a point, so 15 gives 0.75. `\expnd` counts quarter points, so -2 gives -0.5. Both must accept negative parameters, because condensed text is the common case for `\expnd`. These sit with the other character properties, so `\plain` and group restore should reset them with no extra work. I still need to check that the reset path copies every field of the format.

The `\upr` case matters more. Today `\upr` is probably an unknown group whose plain content goes straight to the output. Its `\*\ud` child is then skipped as an unknown ignorable destination. So the code-page text wins: the title becomes "??" and the body gets "ansi". What I want is that inside `\upr`, the code-page part is discarded and the content of the `\ud` group is read as if it stood in `\upr`'s place. That lets `{\upr{\title ??}{\*\ud{\title ...}}}` inside `\info` still route through the normal title handling, and gives the Unicode title "汉字". The `\author` next to it, outside the `\upr`, must be unaffected.

I considered buffering the code-page text and swapping it out only when a `\ud` shows up. It is more work, and the spec treats `\upr` as always carrying its Unicode twin, so suppressing the first part outright seems enough. A stray `\*\ud` outside `\upr` keeps the ignorable-destination behaviour and adds nothing, so "a{\*\ud b}c" reads as "ac". The `\u` keywords inside `\ud` must still apply their `?` fallback skip count, so one character comes out per `\u`.

The tests should pin the strikethrough style and colour together, both kerning units including the negative value, and the Unicode title alongside a plain author. They should also check `\upr` in the body, giving "Ω end", and the orphan `\ud` case, so that a later change to destination handling cannot quietly bring the code-page form back.